The benchmark for the record handler prints only raw times for 0, 10,000 and 1,000,000 lines of history. Whoever reads it must work out by hand how much slower a record gets as the never-pruned history grows. The run should print that slowdown against the empty-history case itself.

Today main creates the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The Nacti benchmark runs with arguments 0, 10000 and 1000000, in microseconds. Its output is three separate rows. The question the file's header asks is how the cost grows with history, and the reader has to divide the numbers by hand to answer it. The other benchmark programs are moving to a shared RunBenchmarksWithRatios helper from BenchRatios.h. It takes a callback that registers comparisons on a TRatioReporter, so I use the same helper here instead of computing ratios inside the benchmark body.

I register two comparisons. Nacti/10000 is compared against Nacti/0, and Nacti/1000000 is compared against Nacti/0. Both use an empty counter name, so they compare time rather than a counter, and neither needs a scale factor. The run names must match the registered argument variants exactly, or a comparison will probably find nothing. I return the helper's result instead of a fixed 0. A test should check that both ratios appear and that the labels name the empty-history reference.